When a file is saved by writing into it in place (for example because it has other hard links), two saves of the same file running at the same time can write into it together. The file can then end as a mix of both pages, or a save can report success even though the other save's bytes ended up in its page. Saves of one file should take turns. The file should end as one whole page, and a save that succeeds should have had its whole page in the file when it flushed. A save that cannot get its turn within a reasonable time should fail rather than wait forever.

Today WriteInPlace refuses to go on when the earlier read of the file failed, then takes the open descriptor from the ExistingFile. It decides whether the old content fits in memory from file.st.st_size, which was recorded when the file was opened. After that it keeps the old bytes in memory or in a backup, writes the new page, and puts the old bytes back if that fails. Nothing stops a second process from doing the same to the same inode at the same moment. Their writes can interleave, and each one's rollback can overwrite the other's page.

I want a write lock on the whole file for the length of the in-place write. An open-file-description lock (F_OFD_SETLK) fits better than a classic POSIX record lock. It belongs to the descriptor, so it lasts until that descriptor closes, and closing some unrelated descriptor to the same file in this process does not drop it. I use the non-blocking form and poll with a doubling pause, starting at 1 ms, capped at kLongestLockPause, until kLockWait runs out. On timeout I call FailToCreate, so a stuck peer can't hang the save. A blocking F_OFD_SETLKW has no timeout, so I don't use it. Any errno other than EAGAIN or EACCES, or the three below, also fails the save. Some file systems refuse locks outright with EINVAL, ENOLCK or EOPNOTSUPP, and there I go on without a lock rather than make in-place saving impossible.

Once I hold the lock, the size recorded at open time may be stale, because the other save could have changed the file since. So I fstat the descriptor again and use that size for the in-memory-or-backup choice. The old content is probably read after this point too, and that still needs a look to be sure it reads the current bytes. Only the in-place path takes the lock. The replace path is left as it is.

For the test, I'll run two savers as child processes on a file that has a second hard link, so it is written in place. They save pages of clearly different lengths. The test harness needs a way to start a saver without waiting for it, so both can run at once. The test should then check that the file holds exactly one of the two pages, and that any saver reporting success had its whole page in the file when it flushed.